The struct that holds the CLI11 apps of every command, along with the variables a parse fills, is called just `Tree`. The name is too generic. At a use site like `const Tree& tree` in the help, completion and parse code, it says nothing about what kind of tree it is, and it sits close to the public `command_tree()` function and the `CommandInfo` it returns. I want the type renamed so that it reads as the command tree wherever it appears. Nothing the program parses, prints or completes should change.

Today `commandline::Tree` owns the root `CLI::App`, the pointers to subcommands such as `grimoires` and `add`, and the bound option variables. It has a constructor taking the program name and a `to_cli` that copies the parsed values into a `Cli`. This file takes it by const reference in `argument_info` and `command_info`. It defines the constructor and `to_cli`, and `brolt::command_tree()` builds a `commandline::Tree` named "brolt" to produce its `CommandInfo`. The bare name `Tree` is the only problem. It works, but it is vague next to `CommandInfo` and `command_tree`, and it reads badly in the help code's `help_text(const Tree&, ...)` and `serve_help(const Tree&, ...)`.

I am choosing a plain rename to `CommandTree`. It matches the function that already exposes this structure, `command_tree()`. I considered an alias that keeps `Tree` alongside the new name, but that leaves two names for one thing, and the type is internal to the `commandline` namespace, so renaming it everywhere is cheap. Renaming the public function instead would touch callers outside the namespace for no gain. The variables named `tree` can keep their names, since the type now carries the meaning.

Every mention has to move together, or the build breaks. That covers the struct declaration and its explicit constructor in the header, and the out-of-line constructor and `CommandTree::to_cli` definitions here. It also covers `details`, `help_text` and `serve_help` in the help code, whose `serve_help` signature then wraps past the line limit, and the local in `parse_cli`. The header comment in this file names the type, so it gets rewrapped too. Any other reference, such as in tests, still needs a search for `Tree`. No test needs new assertions because behaviour is unchanged. The existing help, completion and parse tests just need to compile and pass as before.